When a sheet is too large to load whole, its columns are read in groups, one pass over the sheet's parts per group. Today a group's size is capped only by a count of cells. The text those cells hold is ignored, so a group of text-heavy columns can take far more memory than the cap suggests, and the text storage grows piecemeal while the pass runs. Group sizing should account for the full memory a group needs, both cells and their text, from the sheet summary's per-column counts. Text storage should also be sized up front, like cell storage.

Right now `ColumnGroups::read` takes `summary().columnCells` and widens the group from `first` while the running cell count plus the next column's count stays within `GroupCells`, which is 3,500,000 cells. It then reserves the builder for that many cells and makes another pass, keeping only the cells in columns `first` through `m_last`. The cap counts cells only, and the comment treats it as about 84 MB. A column of long strings counts the same as a column of numbers, so the memory a group really needs can go far beyond that figure.

The summary also records `columnTextBytes` per column, so I'll size groups in bytes. Each cell costs `sizeof(StoredCell)` plus a `uint32_t` for its slot in the group's column index, and on top of that comes its column's text bytes. The cap becomes `GroupBytes`, set at 112 MiB. By the comment I'll write, that puts the million-row, 10-column sheet in groups of 4 columns and keeps it within 200 MB. I'll still track cells and text bytes separately as the group grows, because the builder needs both for its reservations. I'll add `builder.reserveText(textBytes)` next to `reserve(cells)`. That needs a `reserveText` on `SheetBuilder`, which probably doesn't exist yet. The summary must also fill `columnTextBytes` in reliably, and that still needs a look. `countOf` becomes a lambda over any count vector, and it keeps returning 0 past the end, so a short `columnTextBytes` vector is safe.

Edge cases: the loop starts with `first` already in the group, so a single column bigger than `GroupBytes` is still read alone, which keeps the one-column minimum. The `<=` comparison means a group that fills the cap exactly is accepted. Columns absent from the summary count as zero bytes and get folded into the group for free. The casts to `size_t` are fine on 64-bit builds.

Tests should check that a wide sheet of numbers splits the way the byte budget predicts. They should check that text-heavy columns produce smaller groups than numeric ones with the same cell counts. They should also check that a single oversized column still forms a group of its own. Finally, the cells read across all groups should match a whole-sheet read.